The player asks libmpv to draw every picture in software at the stream's own size, and the widget then scales that image to fit. On machines with a GPU this wastes the processor on decoding, colour conversion and scaling. Where a usable GPU exists, the picture should be drawn and scaled there, with hardware decoding where it is safe. Machines with no display, no GPU or only a software rasterizer must keep working. The picture has to survive switching to full screen, closing the player must release the engine's render resources, and tests must be able to tell which path was taken.

Today TMediaPlayer keeps one software render context in m_render. RenderFrame fills m_frame at the stream's own size, and paintEvent draws that image into VideoRect. It works without a display, but every picture is decoded, converted and scaled on the CPU. The scaling happens in a second step: libmpv produces the picture at its native size, and then QPainter resizes it to the rectangle. Frame() hands out the image at the stream's size, and the tests rely on that.

I want two paths. Where OpenGL is usable, a child QOpenGLWidget, TPictureView, covers PictureRect. Its initializeGL and paintGL call back into the player through a friend relationship, so CreateGLRender and PaintGL run with the widget's context current. The libmpv calls stay in this one class, as its comment promises. Otherwise the player falls back to software, and I render straight at the rectangle's size in device pixels, so the paint only copies the image. Choosing the path has to happen before anything is created. ChoosePath checks the forced setting from the environment first. It then probes a throwaway context once and looks at the renderer string, probably so a software rasterizer counts as no GPU. The offscreen and minimal platforms go straight to software. If the GL widget never manages to start, CheckOpenGLStarted and FallBackToSoftware tear it down and carry on in software instead of showing a black rectangle. RenderPath() reports which path is live, based on whether FView exists.

There are a few traps. libmpv drops the video of a load that begins before a render context exists, and on the GL path the context only appears when the widget is first shown and initialized. So I keep FLoaded and FHeldLoad and send the load only once CreateGLRender has run. The showEvent override matters for the same reason. Full screen moves the player into another window. Qt then gives the GL widget a new context unless all contexts share resources, and libmpv would lose its video along with the old context. Qt::AA_ShareOpenGLContexts is only read before the application object exists, so I set it from a constructor function at load time. Beyond that, FContextGone tracks the context going away so that FreeGLRender can run while that context is still current.

The meaning of Frame() changes. It becomes the picture as shown, letterboxed, in device pixels. On GL it is read back from the GPU, and FGrabbing, mutable because Frame() is const, keeps that grab from being mistaken for a normal repaint. Because the stream's own size is no longer in the image, I expose it as VideoSize(). The old m_framePending becomes FHasPicture plus FNewPicture, so that "a picture of this channel has come" stays separate from "one is waiting to be drawn". RenderFrame splits into RenderUpdate, RenderSoftware and PictureShown.

While I am in every member anyway, I am renaming the m_ fields to the F prefix. The tests and the main-form test follow the same convention, so the project reads consistently.

The tests should pin down several things. The path chosen must match what the display allows. The shown picture must be the real SMPTE bars in the right colours at the right letterboxed positions, rather than merely "not uniform". Full screen must keep the stream visible. Closing must bring RenderContextsAlive back to zero on both paths. The existing loop-stall check, at most 100 ms, keeps guarding against the GPU readback or held loads blocking the window.